Several source files, this window's code among them, no longer match what the project's code formatter produces. Long calls, ternaries, tooltip strings and background-work lambdas are wrapped by hand in different ways, some lines run past the column limit, and trailing comments are aligned unevenly. Running the formatter over the tree therefore rewrites many unrelated lines, and that noise lands in whichever change touches those files next. I want the sources, tests included, brought into line with the formatter's output so that running it changes nothing. Behaviour, strings and tests must stay exactly the same.

The product list window works; the problem is its layout, not its logic. In `markRows` the printed-history entry is built as a brace initializer that was wrapped by hand to open on the same line as `i,`. In `load` the arguments to `readProducts` open on their own line after `out.read = readProducts(`. The tooltips for `widenKatakana` and `changedOnly` keep their adjacent string literals hung under the opening of `QStringLiteral(`. Both `markRows` calls inside `BackgroundWork` lambdas break mid-argument-list. In `offerToRecord` the `BackgroundWork(...).run(...)` chain is pushed far to the right, and `showNextStart` splits `.arg(...)` chains over several lines. None of this matches what the formatter chooses, so every run of it rewrites these spots.

The cause is probably code that was edited and wrapped by hand without the formatter being run afterwards. The same drift shows elsewhere. Test files have over-long `rowsOf(...)` lines, ternaries broken in odd places, `QCOMPARE` lists, and SQL `INSERT` strings. The tax-control tooltip in the editor controls, the `fillFromMaster` condition and the `lookup` query's `prepare` call have it too. So do the batch code's `changeMark` ternary and `changedOnly` condition, and the trailing comments in `ListJob` and `ProductListHooks`. Fixing only this file would leave the next formatter run just as noisy, so I reformat all of these together.

I let the formatter decide every break rather than tidying by hand to some style of my own. A hand-tuned layout is what caused the drift in the first place, and it would be undone on the next run. The formatter's layout here usually means breaking right after `=` or after the opening parenthesis and then filling the line. So `markRows(...)` fits on one continuation line, `BackgroundWork(...).run(kCaption, [&](WorkProgress& progress) {` starts on the line after `failure =`, and `.arg(offeredStart_ - 1).arg(when)` is joined onto the string it formats. I don't add any `// clang-format off` regions. Nothing here needs a layout of its own.

The one place I check by eye is the split string literals. The two tooltips in this window and the one for the non-taxable price are each made of two adjacent literals. These must stay adjacent pieces with the same text, so the joined Japanese sentence is unchanged. The same goes for the `INSERT INTO products VALUES` statement in the tests and the `SELECT maker, product, spec, lot, price, tax_rate, %1` query with its `" FROM products WHERE jan = ?"` tail. Only the indentation before a literal may change, never its contents. Comment text must also stay word for word; only the spacing in front of trailing comments changes. Wide Japanese characters may make some lines look longer or shorter than the formatter counts them. I accept its judgement there rather than second-guessing it.

Nothing else has to change in step. No identifiers, signatures or headers move, and the `progressDelayMs = 400` default keeps its value; only the space before its comment changes. The edits belong to one sweep over the affected files so the tree is consistent all at once. The formatter configuration itself stays as it is. I still need to look over the rest of the project for other files with the same drift that this sweep should cover.

There is no new behaviour for a test to pin down. The existing tests must build and pass unchanged, including the change-mark tooltip checks and the print-history comparisons whose layout I reflow. The real check is that the formatter is now idempotent: running it again over these files must produce no edits. A format-check step in the build, if the project has one, would keep that from slipping again.